The upload purge in the administration tool builds its own paths into the store. It hard-codes "uploads/<id>.part", "repositories/<name>/_uploads/<id>" and "upload-state/<name>" instead of asking the store's layout where those things live. If the layout ever names sessions, owner records or state files differently, purge-uploads will quietly look in the wrong places. It will then skip real sessions or miss leftovers. The purge should find every session, owner record and state file exactly where the store itself puts them, the same way the other tools that walk the tree are meant to.

Today purge_uploads_run lists the uploads directory and keeps a name only if it is 41 characters long and ends in ".part". It then forms "uploads/" + n to purge it. The owner pass builds "repositories/" + repo + "/_uploads" and appends each id. session_gone checks the existence of "uploads/" + id + ".part". The state pass walks "upload-state". Each of these strings duplicates knowledge that belongs to the layout. The storage header now says every path is built in one place and that walking programs take their paths from there. The blob and manifest walkers are moving to place_rel and place_of, and the purge is one of the remaining copies of that knowledge.

I'll get the directories from place_of with REG_AT_UPLOADS, REG_AT_UPLOAD_OWNERS and REG_AT_UPLOAD_STATES. I'll get each entry from REG_AT_UPLOAD and REG_AT_UPLOAD_OWNER. For session files, I won't re-derive the suffix test. Instead I'll take the first 36 characters as an id and check is_upload_id. Then I ask the layout for that id's session path and accept the name only if it equals the uploads directory plus "/" plus the name. That keeps the filter exact: a stray file whose prefix happens to be a valid id is still skipped. I could have kept the size-and-".part" check, but then the suffix would live in two places again. The state files keep their "<id>." prefix test and the ".tmp-" skip, and only the directory comes from the layout. The state file's own naming has more than one form, so I'm leaving that as it is.

Edge cases matter here. substr(0, 36) on a shorter name just yields a short string that is_upload_id rejects. A repository name may have no valid owners place, so I skip it if the result is empty. The helper full also has to treat an empty rel as failure, or it would resolve to the root itself. session_gone has to use the same REG_AT_UPLOAD path so the owner and state passes agree with the first pass. The gc file's helpers and fsck's session check are changing alongside this in the same way. reg_layout_path probably still needs a look to confirm that the kinds I use exist and return "" on overflow.

A test should cover four things. A valid "<id>.part" session older than the cutoff is purged. A file with a valid id prefix but a different suffix is left alone. Owner directories and state files are removed only once their session is gone. A dry run that counts a session as removed also reports its owner and state leftovers.